When picking a name for an incoming file, a dangling link already in the download folder counts as a free name. The upload then writes through that link to wherever it leads, outside the folder. Any existing entry, dangling links included, should take its name, so a numbered name is chosen instead.

Today `unique_target_path` judges a link by its target. A live link takes its name, so "live" becomes "live (1)". A dangling one does not, so "dangling" comes back unchanged. That is probably because the existence check follows links, as `fs::exists` does. The existing test even states this as the rule. The result is that opening the chosen path writes through the dangling link. I want the check to look at the entry itself, not at what it points to, so that any entry of any kind takes its name. The test comment and its expectation then become "dangling (1)".

Another option would be to refuse uploads whose name matches a link. That would turn a name clash into an error, while every other taken name just gets a numbered variant. Treating the link like any other entry is more consistent.

The test should pin down three cases: a live link, a dangling link, and a directory all count as taken. The directory case stays as it is. Naming alone does not cover a link planted after the first chunk has been stored. That case is probably handled by how the file is opened, and the new in-process tests exercise it.